When there is no statistics file yet, a save opens it by creating an empty file under the real name before anything is written. A run that opens and then never writes leaves an empty file behind. Worse, two runs that both find no file both open that same new file, and whichever writes last wins, so the other run's results are silently lost. A first save should give the name to a file only when that file is complete. It should leave nothing behind if it never writes. If another run names the file first, this run should merge its results into that file rather than overwrite it.

Today `OpenForWriting` takes a `mayCreate` flag. On ENOENT it reopens the path with O_CREAT and reports that it created the file. So the path exists, empty, as soon as a first save opens it. Two runs that race on a missing file end up with the same inode: both read nothing, both write, and the later write replaces the earlier. Nothing in `WriteStatistics` can tell this happened, because `ReplaceContent` returns only a `FileFault`. An open that is abandoned also leaves a named empty file, which later runs would read as a real but empty hall of fame.

I want the name to appear only for a whole file. So the open should no longer create anything at the path; `OpenForWriting` becomes a plain open that returns -1 with errno. The first write then builds its content in a new file under a leftover-style name, beside the target. I am pulling that out of `ReplaceAtomically` into `MakeNamedNewFile` so both paths share the naming. That new file is then put at the name in a way that fails if a file is already there, probably by linking it. Renaming would quietly replace a file another run had just named, which is exactly the lost update. Locking a file that does not exist yet is no help either, since there is nothing to lock. If the link finds the name taken, the loser removes its new file and reports that another run was first. That report is not a fault, so `ReplaceContent` has to return more than a `FileFault`: a small result carrying the fault plus a flag for "another run made it first".

`WriteStatistics` then loops. When the flag is set, it closes the file, opens again, now finds the other run's file, reads it, and merges its own results with what it finds. The comment on `RemoveLeftovers` also needs updating. A run that does not hold a lock can now make a leftover-named file during a first save. If another run clears that file as a leftover, the first save simply makes it again on its next try. Every caller that used the `FileFault` directly needs `.Fault`: the `Save` test helper, the lock-wait test, and `FailedRewriteKeepsTheOld`.

The test should pin down the following. Opening a missing file names nothing, and closing without writing leaves the folder empty. With two opens of a missing file, the second reads an empty line. The first replace succeeds without the flag. The second succeeds with error 0 and the flag set. After both close, the file holds the first run's bytes, and exactly one entry remains, so no new file is left behind. A fresh save afterwards writes over it normally.